The real-property depreciation rates (27.5, 31.5 and 39 years) do not match IRS Publication 946. In the years where the printed tables alternate between two figures, the engine uses an averaged rate. A depreciation schedule therefore cannot be checked cell by cell against the published tables. The rates should be exactly the printed figures of Tables A-6, A-7 and A-7a, and every column should total exactly 100 %.

The engine also needs to know which in-service calendar year and vehicle type a set of loaded vehicle caps belongs to. Fiscal in-service dates must map to the correct calendar year for companies whose fiscal year does not end in December.

Today the real-property tables hold fractional doubles. Table A-6 applies years 12 to 27 at their average (0.0363656), and Table A-7 uses similar blended figures such as 0.0317452149 for years 9 to 31. The only test checks that each column sums to within 0.0001 of the basis, so the drift from the printed tables goes unnoticed. I want realPropertyRate to return the figure as printed in the month's column. I will store the tables as integers in thousandths of a percent and divide by 100000, which keeps each cell exact. The header comment on realPropertyRate should say so.

The test has to become strict. Each column must sum to exactly 100000, and the final-year mark must fall on year 28 or 29 (27.5 years), 32 or 33 (31.5 years), or 40, depending on which half of the year the month falls in. A second test should rebuild A-6 and A-7 from their construction: the remaining percentage is spread over the remaining period and rounded half up to three places. That catches any mistyped cell of A-6 or A-7.

For the vehicle caps, GetAutoMaxRates currently maps "G", "E" and "T" through a private vehicleType in its own file. I will move that mapping into this header as maxAutoType, returning a string_view, so the engine can compute the type too. AutoCaps also gets year and type fields, where year 0 means nothing is loaded. A run can then probably tell whether the loaded caps fit its vehicle, and GetAutoMaxRates has to fill both fields. The lookup year is a calendar year, while in-service dates are fiscal.

calendarYearOf takes the fiscal date and the year-end month. Fiscal months 1 to 12 − yearEndMonth fall in the previous calendar year, and any year-end value outside 1 to 12 counts as 12. This requires including common/Date.h. Tests should cover the month boundary on either side of that cut, a December year end where nothing shifts, an out-of-range year end, and an unknown vehicle code giving an empty type.